Each test file builds its own small helpers for turning code points into strings. This file has a local FromUcs4, the variants test has a Chars with the same job, and the help window test has U. The class naming is also inconsistent: some test classes are TestX and others are XTest. Tests that need the same input, such as the U+20000 supplementary character, each spell it out differently. The test helpers for text should be shared, and the test classes should follow the XTest naming, so the suites read alike and a fix in one place reaches every suite.

Today the code-text test has its own FromUcs4 helper in the anonymous namespace. It wraps QString::fromUcs4 around a single char32_t. Multi-character inputs are built by concatenating several calls, for example FromUcs4(0x4E00) + FromUcs4(0x41). The same helper builds U+20000 in several rows and in midCharacters_data, where a local `wide` holds it. Other test files solve the same problem with their own helpers: a Chars taking an initializer_list of char32_t, a U wrapping fromUcs4 over a null-terminated literal, and an inline QString::fromUcs4(U"\U00020000"). The duplication is the whole problem, so I am moving those pieces into a shared support header, support/characters.h. The other suites are switching to it at the same time.

From that header I rely on Chars, which takes a list of code points, and a kSupplementary constant for U+20000. Chars({0x4E00, 0x41}) replaces the concatenation in "first of several". kSupplementary replaces the U+20000 rows, "pair then more", "high high low" and `wide`. I keep `wide` as a const reference to kSupplementary so the midCharacters rows stay unchanged. I keep the local Unit helper. Chars builds from code points, so it is the wrong tool for lone surrogates, and those rows want a single raw UTF-16 unit. Putting a lone high surrogate through fromUcs4 would not give the bare unit the test means. Unit stays explicit for exactly those cases: U+0000, U+FFFF and the surrogate rows.

I could have made Chars accept raw units too, or added a Unit to the shared header. But only this file needs bare units so far, and mixing code points with code units in one helper would blur the difference these rows exist to check. Leaving Unit local keeps that split visible.

The class rename from TestCodeText to CodeTextTest goes with matching renames in the other suites: TestMoravelVariants becomes MoravelVariantsTest, and TestApplicationEvents becomes ApplicationEventsTest. The help window suite is already named HelpWindowTest. Every member definition and QTEST_GUILESS_MAIN must follow the new name. The moc include stays "tst_code_text.moc", because it depends on the file name, not the class name. The build setup for the support directory probably needs checking, so that each test target compiles or links whatever characters.h needs. If Chars and kSupplementary are defined in a source file and not inline in the header, every test target must pick that file up.

The expected values must not move. Each row should produce the same QString as before, so the test still checks that CodeOf and FirstCharacter read a surrogate pair as one character, and that they treat unpaired or out-of-order surrogates as single units. This only holds if kSupplementary really is U+20000, which the "20000" code column relies on. The "U+20000" row is where a wrong constant would show. The 0x41 value passed to Chars must still yield "A", not get narrowed somewhere.

After the edit I'd run this suite, the variants suite and the application events suite. Each row name should still pass with the same data. No test semantics change, only how inputs are spelled and what the classes are called.